The load-BASIC and save-BASIC dialog callbacks are two near-identical copies of the same logic. Any fix to one can miss the other. The menu's load-BASIC command manages its dialog without first checking that the dialog exists, although other dialogs are shown with that check. The BASIC program check reads raw zero-page addresses with no names. The expansion-name table is exported from the header even though only the name lookup needs it. I want this tidied up with no change in behaviour, and a test that pins down what the file dialogs do when they get unexpected client data.

Today dialog1CB and dialog2CB each unpack the client data into `which`. On DIALOG_OK they take the chosen name through chosen_file, pass it to readbasic or writebasic, free it with XtFree, and unmanage the dialog. On DIALOG_CANCEL they only unmanage it. Any other value does nothing at all. The only difference between the two bodies is the file operation. In run_command, CMD_LOAD_BASIC calls XtManageChild on load_basic_dialog directly. The small show helper, which skips a null widget, is defined further down the file, after run_command, so that call site could not use it. check_basic_program reads word_at(0x2B) and word_at(0x2D) with no name for either address.

I'll fold the two callbacks into one helper in the anonymous namespace. It takes the dialog, the client data, the call data and a pointer to a function taking a const char* and returning int, which matches how readbasic and writebasic are passed. I considered keeping two callbacks that share only the OK branch. That would still repeat the hide logic. A single helper whose final step is "hide on OK or Cancel" states the rule once. The public dialog1CB and dialog2CB stay as thin wrappers, because the widget setup code probably registers them by name.

The edge cases have to keep their current behaviour. When chosen_file returns nullptr (no callback struct, or the string conversion fails), the operation is skipped but the dialog is still hidden on OK, exactly as before. Client data that is neither OK nor Cancel must leave the BASIC dialogs managed. The helper's final condition checks both values explicitly, so that holds. The cartridge dialog, dialog3CB, is a separate path that I'm not touching. Going by the expected test results, it already hides itself for any client data.

I'll move show above run_command and use it for CMD_LOAD_BASIC. That makes the load path as tolerant of an unbuilt dialog as the save path, which already goes through show. For check_basic_program I'll use BASIC_START and BASIC_END in place of the two literals. I still need to check that those names are available in this file and stand for 0x2B and 0x2D, so the empty-program test (end equals start plus 2) keeps its meaning.

The expansion names only feed expansion_name. I'll make the array a function-local static and drop the extern declaration, folding its comment into the one on expansion_name. The lookup is unchanged: indices below 5 give a name, anything else gives an empty string, which still covers a hand-made configuration file. Before removing the extern, I need to search the project for other users of EXPANSION_NAMES, including tests, and switch them to expansion_name.

The existing FileDialogCancelOnlyHides test covers Cancel. I'll extend it with an unrecognised value such as 22. It should manage the load-BASIC, save-BASIC and load-cart dialogs, then call all three callbacks with that value while capturing stdout. The expectations: no output; both BASIC dialogs still managed; the load-cart dialog hidden and the cart-start dialog not shown; the save target file not created; memory unchanged from the earlier snapshot. Afterwards the test unmanages the two BASIC dialogs so later checks start clean. This pins the "other client data" branch, which the shared helper could most easily get wrong.